The screen tour that takes screenshots of the app for review has no carpool pictures. It should sign in a staff user and capture the carpool list, the user's own carpool detail, that detail scrolled down to its route, and a new carpool being created. The carpool tests already know how to find the list, tell when it is idle, tell when a detail has its own data, and pick a route on the place screen. That knowledge sits inside the carpool fixture or a single test, so the tour would have to copy it. Without these shots, changes to the carpool screens go unreviewed.

Today the carpool test header keeps its helpers as members of the CarpoolScreens fixture. list() walks the drawer's centre navigation stack and casts the first view controller to CarpoolListViewController. The list wait checks, inline, that the pull-to-refresh control is not Refreshing and the load-more control is not Loading. The detail screen test compares newCarpoolModel().carpoolId with carpoolModel().carpoolId to tell that the item reply has arrived. The create test builds two PoinfoModel places, the People's Square and the Oriental Pearl, and sets them on the select map view with types 1 and 0. A screen tour fixture is not a CarpoolScreens subclass, so it cannot reach any of these.

I'll move that logic into free inline functions at namespace scope in the header, next to the existing carpool id constants like stationCarpool. carpoolListIn takes a NavigationController and returns null when it is null or its stack is empty. listIdle, detailLoaded and chooseRoute hold the other three pieces of logic. The header then needs PoinfoModel, CarpoolDetailViewController, CarpoolSelectPlaceViewController and CommonSelectMapView. The create test drops its own includes for the two it no longer uses directly. I could have made the tour inherit from the carpool fixture, but it already has its own sign-in and home setup, and a second fixture would drag in unrelated setup. Free functions let both fixtures share the checks without coupling them.

Existing callers switch over. The fixture's list() becomes a one-line call to carpoolListIn(centre()). The list wait becomes l && listIdle(l), which is the same condition as before. The detail test's waitForItem calls detailLoaded. The create test calls chooseRoute(select) where it used to build the places by hand. Behaviour should not change, because each helper is the same expression moved out. I need to keep the null check outside listIdle, since listIdle dereferences the list without checking it. The tour has to check for null itself before calling it.

The tour uses carpoolListIn(centre()) together with listIdle while waiting for rows. It then finds the stationCarpool row, opens it, and waits on detailLoaded before the shot. It reuses chooseRoute for the new carpool. The tests that matter are the existing carpool screen tests. They should pass unchanged and confirm the refactor kept the same behaviour. The tour's own waits confirm that the helpers work outside the fixture.